The program's SQL statements are copied out as string literals into many tests and benchmarks. When a statement is reworded in one place, the copies drift apart, and tests end up exercising text the program never runs. Tests and benchmarks should use the program's actual statements, defined once.

In this test file, the listing helper opens "SELECT item, price FROM tblProducts WHERE price < 100". The FileEmptiedWhileOpenIsSaidToBeEmpty test runs "UPDATE tblProducts SET warranty = 2 WHERE category = \"PRI\"". Both are hand-typed copies of the program's listing 1 and change 14. The same copies recur in the bad-data, WAL-connection, shared-listing and benchmark sources. Nothing ties any of them to what the program really sends, so one typo or one reworded statement breaks that tie without anyone noticing.

I'll put the statements in one shared header, CommandStatements.h, as named constants: commands::N1 through N16 and commands::Search. Each file then includes that header and uses the constants. Statements the program doesn't own stay as literals, such as the ORDER BY code listing and plain "SELECT item FROM tblProducts". So do the SQLite-side "?" forms in the benchmarks. Escaping has to match, since category = "PRI" keeps its double quotes. The existing tests then check that the shared text still lists and changes rows as before. That includes the empty-file message still naming the path.